The CLI's JSON reader handles deeply nested input badly. A reply made of nothing but opening brackets makes it build far more than the text: about 155 times the text's own size in memory. Brackets nested past the depth limit also seem to leave a trail of values, one per level, instead of a single one. The reader should treat everything nested past its limit as one null, skip to the end of that part, build nothing for it, and keep reading what follows. That way a hostile or broken reply costs little more than its own size.

The existing hostile-input test checks that truncated and odd inputs never crash, and that `objs` parses as an object. Nothing checks how much the parser builds for deep nesting. The likely cause of the blow-up is that, past the nesting cap, the parser still makes a node, probably a null, for each bracket it meets. Megabytes of brackets then become millions of small allocated values, each much larger than the one byte of text behind it. I'd rather not make the cap smaller or throw on deep input. The contract the hostile tests rely on is that parsing always returns something. So past the cap I want one null that stands for the whole deep value, and the parser moves over the remaining text without building anything.

The skip has to stay honest. It counts opening and closing brackets to find where the deep value ends, and it has to step over strings so a bracket inside quotes is not counted. It also has to stop cleanly at the end of the text when the brackets never close, as with 100000 lone '[' characters. After a closed deep part, parsing goes on normally, so a sibling such as "after" in the enclosing array is still read.

The test pins three things. First, a 1000-deep value followed by "after" parses with "after" intact, each level holds at most one item, and the chain ends before depth 300. Second, a 100000-deep unclosed run stays within 300 levels. Third, memory: 20 MB of '[' is parsed in a forked child with its address space capped at 1 GB, so a runaway parse fails fast instead of swapping. The child exits 0 only if the result is an array and its peak RSS from getrusage stays under 400*1024 KB. The parent checks the exit status. This needs the resource, wait and unistd headers.